Two tests, one for the upgrade program and one for opening a database session, each carry the same loop over the "beside the database" cases: it makes a numbered folder per case, arranges the case, and skips cases that yield no refusal before checking. The duplication means any fix to how cases are set up has to be made twice and can drift. Both tests should share one way of walking the cases and keep only their own checks.

Right now the Upgrade test and the DatabaseSession test each count cases by hand and build a folder named "junto" plus that count under the fixture folder. Each asserts the mkpath succeeds, holds a shared_ptr<void> named keep while arranging the case through BesideCase::arrange, and continues when no Refusal comes back. Only the body after that differs. The Upgrade test writes SysPath, runs, and checks both the message and the log. The DatabaseSession test writes options and calls openInstallation. I will move the walk into a helper next to besideCases that takes the root folder, the MakeDatabase, the CasesNotTried, and a callback given the folder and the Refusal. The walk itself stays the same.

The callback has to run while keep is still in scope, because whatever the case holds open must stand during the check. I will say so in the header comment, along with the fact that root ends with its "/". SCOPED_TRACE stays inside the helper's loop, so failures in the callback still name the case. ASSERT_TRUE inside a void helper only returns from the helper, which is no worse than the old early return from the test body. After the walk, notTried.skipIfAny() stays in each test. Passing a std::function rather than a template keeps the helper in the .cpp. The existing tests are the check: after the move, both should still see exactly one "Error de Conección" box per refused case.